The exported entry point that tests the AVX-512 blur's quotients works on 32 words, but the blur takes its quotients a whole step at a time: even and odd halves together. The hook and its test should cover a full 64-word step, so they check exactly what the blur computes.

Today `quotient_words` takes one 32-word vector. If every |lean| is below den, it returns 0 or -1 by shifting the sign. Otherwise it calls `quotient_in_singles`. `quotients_in_singles` calls it twice per step, once for the even half and once for the odd half, so there are two separate checks. I want one decision per step instead. I will AND the two lane masks, and take the shift shortcut only when both halves are all small. Otherwise both halves go through `quotient_in_singles`, even a half that would have qualified on its own.

That mixed case is the one the test must pin down. A small half sent through the exact division still has to give the floor. `blur_quotients_avx512` therefore needs to take 64 words through the same pair routine, and its header comment and array sizes need updating. In the test, the lean sweep advances by 64, and each window is clamped at `most`. A window can then straddle the small/large boundary, which forces the combined path. Any other callers of the hook probably need a look for the new array sizes.